When I undo a move, the confirmation line still says the import was undone ("已撤销这次导入"), which is wrong and confusing. Undoing a move should say that the move was undone ("已撤销这次移动"), and undoing an import should keep its current wording.

Right now printReport prints one fixed line just before its final counts line. In a dry run it prints "试运行，什么都没有写". Otherwise it always prints "已撤销这次导入" and then the backup folder from r.import. But undo also reverses move journals now, and the move test already checks that the listed journal has kind "move". The report has no record of which kind of journal it undid, so the printer cannot pick the right words.

I will carry the kind on undoReport. undoRun fills it from chosen.header.kind. When that header kind is empty, which probably means an older journal written before kinds existed, it falls back to "import". The JSON key list should mention "kind" too, and toJson probably needs a look so it writes the field. The printer picks the move wording only when the kind is exactly "move", so any other value keeps the import text, and the dry-run text stays as it is. The move test should check that undo exits with status 0 and that its output contains "已撤销这次移动".